Checking a range of picks against a lane is slow on long histories: each pick's subject is matched by passing over every lane commit again, so the work grows with picks times lane commits. The results should stay exactly as they are now, with the same candidates and the same ambiguity, but cost far less. Callers also need a way to learn the single commit id a revision names.

Today `lane_candidates(subject, lane_commits)` walks the whole lane for every pick. When a range is checked, that is one full pass per pick, much like the other quadratic scans I am replacing elsewhere, such as `owning_package` and `declared_prebuilds`. I will index the lane commits by subject once, in a `LaneIndex` that borrows the vector and maps a `std::string_view` subject to a `Subject` entry holding a pointer to the first commit with that subject and a count of how many share it. Then `find` gives the same `LaneLookup` as `lane_candidates` without the pass. The views and the pointer point into the caller's vector, so the vector must outlive the index and must not be changed while the index is in use. I keep `lane_candidates` for single lookups. It could probably become a thin wrapper around the index, as `owning_package` now wraps `PackageFolders`.

I am also adding `resolve_commit`, which returns none when git cannot resolve the revision to exactly one commit. It probably lets a caller resolve a revision once instead of asking git through `same_commit` again and again. That likely needs `run_git` with a verify-style query, which I still need to check. Tests should show that `find` and `lane_candidates` agree when no lane commit matches, when exactly one does, and when several share a subject, including which commit comes first. They should also show that `resolve_commit` returns none for a revision that is unknown or ambiguous.